The CRC-32 test's opening comment still says it is built into the tests of "both decoder builds". Now that the reference implode decoder is being made self-contained and no longer shares code with payload/, that no longer describes what the test covers. It really checks the CRC-32 as built for the tools and as built for the setup, and the comment should say so. The test body also carries a separate empty-input assertion and some temporaries that add nothing. I want it trimmed to its essentials without losing any coverage.

The test compares Crc32Update against a bitwise definition, BitwiseStep. It runs over a 1100-byte random buffer at each offset and each length, both in one call and split into two calls at a third of the length. It also checks the published value 0xCBF43926 for "123456789". The header comment ties the test to "both decoder builds". The reference explode decoder is being rewritten with its own copy of the codes and limits and nothing from payload/, so it probably no longer says anything about where the CRC-32 gets compiled. What matters is that the test runs in the tools' build and in the setup's build. I'll reword the comment to say exactly that, and probably confirm in the build files that those are the two targets that link it. I'll also shorten the BitwiseStep comment to the part that explains `r`.

The standalone check that Crc32Update(0, "", 0) is 0 is redundant. At every offset the inner loop starts at size 0 with r at 0xFFFFFFFF, so the first assertion already requires a zero-length update from 0 to return 0. For small sizes, size / 3 is 0, so the split check also covers an empty first call followed by the whole buffer. I'll drop the separate line.

The `expected` and `part` locals only rename ~r and size / 3, so I'll use the expressions directly. The assertions must still pin down both the whole-buffer result and the split result against ~r at every length and alignment. The published check value stays.